The inventory command's CycloneDX output is always stamped as CycloneDX 1.5, and there is no way to choose otherwise. We want it to follow CycloneDX 1.6 by default, because that is the current version. Some downstream tools still read only 1.5, so users also need to be able to ask for 1.5 explicitly with `--spec-version 1.5` (accepting 1.5 or 1.6). Asking for a spec version with any format other than cyclonedx should be a usage error rather than being silently ignored. The usage and help text should describe the choice and the default.

Today `RunInventory` builds a `BomStamp` with `NewBomStamp()`, which carries only a serial number and a timestamp. The CycloneDX writer hardcodes `"specVersion", "1.5"` in the document header. The help text also calls the output "a CycloneDX 1.5 JSON software bill of materials", and so does the header comment. Nothing in `InventoryOptions` lets the user influence the version, so the fixed string is the whole problem.

The version belongs with the serial number and timestamp, since all three are per-run metadata that go into the document header. So I give `BomStamp` a `specVersion` field that defaults to "1.6", and the writer reads it from there. On the command side I keep `InventoryOptions::specVersion` as an optional string rather than a plain string with a default. That lets the command tell "not given" apart from "given". I could instead pass the version as a separate argument to the writer, or validate the default in two places, but that would put the default in two spots. Keeping it in the struct leaves the default in exactly one place. After parsing, the stamp stops being const, and it is overridden only when the option is present.

The parser accepts only the exact strings "1.5" and "1.6". A missing value and anything else get the same usage message, "--spec-version needs 1.5 or 1.6". Because the format check happens after the whole loop, option order doesn't matter: `--spec-version 1.5 --format cyclonedx` works. Giving `--spec-version` without `--format cyclonedx` returns "--spec-version is for --format cyclonedx". I still need to check whether emitting "1.6" requires any field changes in the writer. I believe the current output is a subset that is valid under both versions, but it deserves a look. The usage string, the help text and the header comment all need updating to the new default.

Tests should cover four things. First, the default cyclonedx output carries "specVersion": "1.6". Second, `--spec-version 1.5` yields "1.5". Third, invalid values such as "1.4" or a missing value produce the usage error. Fourth, the option combined with text, csv or json is rejected. A test that the option works before `--format` would also guard the ordering.